When a device command takes an image, the image's facts (path, SHA-256, checksum, load warnings) are worked out again and again during one run. The run loads the file, then hashes it for the approved-image check, again for the confirmation question, and again for each cancellation. Every cancellation also builds its result by hand. This repeats work, and nothing forces the facts the user is asked about to be the same facts the record and report carry. The file should be read and its identity settled once per run, and that one identity should be used everywhere.

Today obtainConsent takes the options, a bare MemoryImage and a separate vector of load warnings. It looks the Command up itself through commandOf(options). It computes imageFacts(options.args.at(0), image).sha256 only to pass that to RewriteFactLines. If the user declines, it calls imageFacts a second time to fill r.image in a hand-built cancelled result. Meanwhile runDeviceCommand has already loaded the file and computed facts for the unapprovedImage check. So one run probably hashes the same bytes three or four times, and the warnings travel beside the image instead of with it.

I want the caller to hold a single LoadedImage, with the image and its facts, filled by LoadImageWithFacts. Every consumer should read loaded.facts. obtainConsent then takes the Command from the caller, which already has it as info, plus the LoadedImage. It passes loaded.facts and loaded.image to RewriteFactLines, so that function now takes facts in place of a separate hash. It reads the warnings from loaded.facts.warnings, which keeps the "Warning: " lines for a file cut short. The four-field cancellation becomes one call to cancelled(message, facts), shared with the approved-image refusal and the unit-already-written refusal in runDeviceCommand. The alternative was to keep passing the MemoryImage and cache the hash, but that still keeps warnings and facts apart. Carrying one struct is simpler. I can drop the includes for command_table.h and json_run.h here. The header now pulls in command_table.h and image_identity.h in place of memory_image.h.

The early returns must behave as they do now. Consent is skipped when the command does not write flash, or with --yes or --dry-run. A non-terminal input still gets a usage refusal. The cancelled path should still give exit kExitCancelled, the message "cancelled: nothing was sent", and the image facts. A test should decline at the prompt and check that outcome, the exit code, the message and a sha256 matching the file. A second test should check that load warnings still appear in the question.